Our CLAP host wrapper hands log lines straight to the host's log extension from whatever thread produces them, the audio thread included. Hosts may block, allocate or misbehave on those calls, and some reject them off the main thread. Log lines from other threads should instead reach the host from the main thread, in order, without blocking the audio thread and without being lost.

Today HostProxy::log checks the message and then calls log_->log with host_ if the host offers it, or else falls back to stderr, and it does this on whichever thread called it. So a warning raised on the audio thread reaches the host from the audio thread. I want init to record the id of the thread that runs it and treat that thread as main. Until init runs, the id is default and nothing is deferred, so early messages keep going straight to stderr as they do now. After init, any thread other than main pushes its line into a DeferredLog member, asks the host for a callback, and returns. That queue has to be mutable because log is const. On the main thread, log first drains the earlier deferred lines and then writes its own, so the order holds. The actual output moves into a private logNow.

I could drain only from on_main_thread. But each main-thread entry already goes through mainCall, so draining there too means lines flow even when a host ignores requestCallback. Draining from any other thread must do nothing. A test should check that an audio-thread log does not call the host, that the next main-thread entry delivers the line in order, and that lines logged before init still go out at once. I still need to check that DeferredLog::push works on the audio thread without locking or allocating.